The board trace test presses controls in ways a person could not. Before each step it reveals the widget's tab and then clicks, drags, chooses or types regardless of the result. It goes on when the widget is still hidden, for example a page closed to this board's driver or a group the page hides. It also goes on when the click point is covered by another widget. The trace should record what a person would actually experience: note when an enabled control cannot be seen, note when a click lands on something else, and skip input to unreachable widgets. Combo choices and tick boxes should always produce a real change.

Right now every recorder step starts with revealTabs(w) and then acts whether or not the widget is visible. clickOn's lambda calls click(w) and returns nothing. The tick step clicks only if the box is unchecked. dragOn drags the dial or slider and reports "shows N". chooseOn calls choose(w, index) when the widget is enabled. typeOn types when enabled. None of these checks whether the widget is actually visible after revealing. None checks whether the pointer position for the click is really over the widget. So a control the board's driver closes off, or one buried under an overlapping widget, gets synthetic input that a person could never give, and the trace looks clean.

I want one helper that reveals the widget and reports whether it is visible afterwards. Every action goes through it: drags, choices and typing do nothing when it is false. For clicks I want to go further. Before clicking, I ask what widget lies under the pointer where the click would land. The click counts as reaching the target when that widget is w itself or one of its descendants, via isAncestorOf. Otherwise the step records "lands on" plus the other widget's objectName, or "nothing". I still perform the click, because the real event goes wherever it goes and the trace should show the consequence.

A hidden but disabled control is not worth reporting, since it takes no click anyway. So I return "not shown" only when the widget is enabled, and an empty string otherwise. That means clickOn's step has to return a QString. I wrap its lambda in std::function<QString()>, as dragOn and chooseOn already do. The tick step does the same: it returns the click result when unchecked, and otherwise just reveals and returns empty.

Because reveal is now a broader step than revealTabs, the name changes to reveal. I need to check that it exists or add it elsewhere, since it must also open whatever hides groups, not just tabs. I also need a Pointer helper with under(). Both probably live outside this part of the file and need a look.

chooseOn has a quieter problem. If the requested index is already current, choosing it sends nothing, and the trace records a no-op step. I'll compute the index up front with differentItem(w, wanted) so it takes the next item when wanted is already shown. That way the step text names the item that is actually chosen. In the position-mode sequence, cbByRow, cbBySW and cbByRowIndependent are tick boxes. Clicking one that is already ticked would toggle it off, so those calls should use tickBoard rather than clickBoard.

The recorded trace will change wherever a control is hidden or covered, so the expected trace file needs regenerating. The cases it should pin down are: an enabled hidden button produces "not shown"; a covered button produces "lands on" with the covering name; a hidden slider keeps its value; and a choose on an already-current item moves to the next item.